An expired send's ciphertext stays in the database until someone happens to create a new send, because that is the only time the expired blobs are cleared. It should be erased promptly once the send expires, even when no new sends are made.

Right now purge_expired runs inside the create-send write transaction. It nulls the blob of sends whose expires_at has passed. It also deletes rows that have been expired for longer than kKeepGoneMs. So cleanup depends on someone creating a send, and an idle instance keeps expired ciphertext indefinitely. I want a background purger built from the store in main, right after the store opens. App owns it through a unique_ptr, and that member is declared after the store so the purger stops before the store closes. The send route calls wake() after each insert so the purger can account for the new expiry.

A worker is better than keeping the purge on the request path, because the goal is to erase on time rather than on the next request. A read that hits a send that just expired but has not been swept yet still needs handling. In that case the lookup nulls that row's blob itself. Tests should check that an expired blob becomes NULL with no new send created. They should also check that a send expiring between sweeps answers as gone and has its blob cleared, and that shutdown ordering is clean.